When the game runs in its folder, a DOS-style name can probably still reach files above that folder, either through ".." or through a link inside the folder that points outside. A benchmark report named with "-out ..\VICTIM.TXT" could then overwrite a file beside the game or another copy's WORLD.VDB. Once the game has settled in its folder, every reader and writer (open, exists, save, remove, change folder, scan) should refuse any name that leads above it. Names that stay inside, even through "..", must keep working.

The name layer takes its tree from dos_set_tree and climbs with a parent helper that cuts the path at its last slash. The existing test ChdirUpKeepsNamesWorking checks that climbing inside the tree behaves and that a file cannot be entered as a folder. What the layer does once ".." reaches the top of the tree still needs a look. If nothing holds the tree root as a boundary, "..\ABOVE.TXT" resolves to a host file beside the game. A link inside the folder has the same effect, because a purely textual check never sees where the link points. The benchmark -out handling in the boot code is the visible victim, but the fence belongs in the one resolver every entry point goes through. Guarding only the report name would leave open, remove, chdir and findfirst unfenced.

The rule I want: a name that ever steps above the settled folder is refused whole. So "..\game\Pics\a.raw" is refused even though it lands back inside, while "Pics\..\data.txt" still works. Links have to be judged by the real host location they reach. Names of files that do not exist yet, such as a new save, are judged by the real location of their parent folder. To settle the tree on the folder the game starts in, I add a small dos_set_tree_here that reads the working directory and hands it to dos_set_tree.

The test should settle in the game folder, then run each case through dos_resolve, dos_fopen and dos_exists. It should also check that saving, removing, chdir("..") and findfirst("..\*.*") all fail. Then it should read ABOVE.TXT straight from the host to confirm it is unchanged, and check that NEW.TXT never appears above. A save to "Pics\NEW.TXT" must still succeed, so the fence does not block honest names.